The game window's test fixture keeps its own private logic for driving the dialog: clicking controls while answering nested pop-ups, marking a cell through the piece menu, and reading back the board's marks. Other tests that host the same window cannot reuse it without copying. The fixture also lacks convenient ways to read the undo depth, the totals shown, and where the next clue will land. Tests need these to check that a clue lands on the focused cell, and to bring a game to one unfixed ship cell. Both kinds of test should be short and reliable.

Today the fixture does the driving itself. Drive runs an action, then checks that the NestedLoopDriver saw every window it expected and nothing else. Because the offscreen platform does not hand activation back after a pop-up closes, it reactivates the dialog when needed. ClickWith wraps a mouse click in Drive. Click clicks an item with a driver that expects nothing to open. Mark builds a driver expecting the piece menu, and optionally the Congratulations dialog, then clicks the cell. Marks walks the board and asks the dialog for each cell's mark. None of this depends on the fixture; it only needs the dialog. That makes it the natural thing to lift into a shared host that takes the dialog as a parameter.

So I want the shared host, probably GameWindowHost, to own these operations, each taking the window explicitly. The fixture's methods become one-line forwards: Drive, ClickWith, Click through ClickIn, Mark through MarkIn, and Marks through MarksOf. I keep the fixture's names so existing tests do not change. The activation workaround and the AllSeen and Unexpected checks must move with Drive unchanged, or tests will start hanging or passing silently. I still need to check that the host's versions really carry that logic over. I could instead make the fixture derive from a shared base fixture. Free helpers over a dialog reference are simpler, though, and they work for any test that owns a window, whatever its fixture looks like.

With the host in place, I also add readers that the new clue tests need. UndoDepth, Totals through TotalsShown, and NextClue each forward to the host. UndoDepth is not const, probably because reading the depth goes through a non-const path on the dialog; that is worth confirming when I write the host side.

ClueOn has to make a clue land on a chosen cell. It takes clues until NextClue reports that cell, then asserts that it got there. It gives the cell the focus, clicks the clue button directly, and asserts that the cell is now disabled, which means fixed. I cap the loop at 19 clues because 19 clues never win. Seed 0 leaves only the middle of row 6's cruiser, (5, 3), unfixed after 19 clues, so no earlier clue can trigger the Congratulations dialog. If the target never comes up, the ASSERT_EQ names the cell, so the failure is readable rather than a timeout. CluesOnAllButOneShipCell simply takes those 19 clues, leaving the game one cell from winning. That gives a fixed starting point for tests about the final move.

Tests should pin down several things. A clue with a cell focused fixes that cell and disables it. Undo depth and the totals shown respond to clues the way the game intends. After 19 clues on seed 0, exactly (5, 3) is the remaining ship cell, and marking it wins. The existing Mark, Click and Marks tests should keep passing unchanged, which shows the move to the host kept their behaviour, including the reactivation after pop-ups.